The main window is only a shell today. The tree on the left is never filled from the register, the editor area on the right shows nothing for the selected line, and every menu entry except Sair and Sobre is permanently disabled. There are no right-click menus on tree lines. Users need the window to load the register at start-up with a short "loading" notice, and to show the selected line's editor. They also need menus and the tool bar that follow what the selected line allows, context menus per kind of line, and working Marcar/Desmarcar Participação, Localizar and site/about/exit commands.

Right now TfrmPrincipal builds everything through one helper, Menu, which adds every entry disabled. The only live command is Sair, wired straight to QWidget::close, plus Sobre. The tree is a bare QTreeWidget kept in m_arvore, and the right side is a QStackedWidget that nothing drives. Nothing connects the window to the register model, so selecting a line has no effect. No state decides which commands apply. The window is a static mock-up of the menus.

The core need is to give the window a real model: a TArvore owned by the window, with a Qt view object (TVisaoArvoreQt) that projects it onto the QTreeWidget. Since the model now takes the name m_arvore, the widget becomes m_arvoreVisual. Arvore() keeps returning the widget so existing callers and tests that look for the QTreeWidget keep working. The stacked widget gives way to a TPainelEditores panel that shows the selected line's editor. The constructor registers the tree as the active one, builds the area before the menus because the commands refer to the tree, and then calls Recarregar under an hourglass cursor while a small splash is shown. The destructor detaches the view from the model, because the model outlives the view and must not call back into a dead widget. It also clears the static instance pointer that Instancia() exposes to other units.

The menus need handles, so I keep the actions that depend on the selection in a small struct of pointers instead of looking them up by caption path each time. Acao stays for tests. A Comando helper gives each entry an object name and connects a member slot if there is one. Such actions go into m_disponiveis; anything without an implementation stays disabled whatever the selection says. That matters when AtualizarMenus computes a TEstadoMenus and AplicarEstado applies it: state may allow "Alterar", but with no operation behind it yet the entry must still stay grey. The bond's context-menu "Novo" is always disabled, so it gets its own field.

The window is growing, so I split it by feature into separate translation units: menus and state, selection handling, and participation. The header comments say which unit owns which private methods. That is cheaper to maintain than one huge file. A separate controller class would add plumbing for no gain yet.

There are edge cases in selection. Changing tab between Cadastro and Movimento means a different selection path. A pending name change in an editor must be resolved before moving to another item. m_selecionando guards against re-entering the handler when selection changes programmatically. In participation, a closed bond, a fully closed employer, or a processed bond refuses the change with a message. A non-empty warning from the model asks for Sim/Não confirmation first. Bulk marking may refuse some lines, and then the user is offered the inconsistency report. HabilitarJanela disables tabs, tree, menus and tool bar while an editor is busy, optionally leaving the panel active.

Tests should pin down these behaviours. After construction the tree is filled and its first line is selected. Selecting each kind of line enables exactly the expected actions, and unimplemented ones stay disabled. MenuContexto returns the menu that matches the selected line. Marcar on a closed line shows the refusal and leaves the model unchanged. After the window is destroyed, Instancia() returns null.